With the audit trail on a records file, a statement that writes should have its changes entered in the trail once it finishes successfully, and a statement that fails should leave none behind. The store's statements do not report their finished or failed writes to the trail today.

Today a statement on the file holds only the connection and its prepared handle, so it cannot tell the trail when it finishes. The trail is moving away from per-table triggers and now gathers changes as rows change. It therefore needs each writing statement to say when it is done, so those changes count for that statement. It also needs a failed step to drop what it gathered. I give the statement an optional trail pointer, defaulting to null so other callers are untouched. The connection's prepare passes its own trail.

I keep the pointer only when sqlite3_stmt_readonly reports the statement writes, so reads never touch the trail. In step, a row returns as before. At SQLITE_DONE I call statementDone, and on any other code I call forgetChanges before the error is checked. The connection's changes() then asks the trail, and commit enters the gathered changes first. A test should pin down that a failed write leaves nothing in the trail and that a read-only query never reaches it.